Code across the project repeats the same steps to read one value from a query: run it, step to the first row, take column zero, and fall back when there is no row. The copies differ in how they report errors. This file also keeps its own private copy of a small index-clamping helper. I want single-value lookups to behave the same everywhere, and the duplicated helper gone.

Today `quotaBookFile` builds a `QSqlQuery` on `m_project`, runs it through the class's `exec` helper, and returns `TDM::XDToZD` of column zero when `next()` finds a row, or an empty string when it does not. The same run-then-next-then-value(0) pattern appears in the account, quota-book, register, search and conversion code. I am moving those callers to one shared first-value lookup. It returns an invalid `QVariant` when there is no row, and the throwing form raises on failure. Here I use the throwing form and test `isValid()`, so a missing keyword still gives an empty string. I still need to check that `exec` also threw on error, so the error behaviour of this path stays the same. A row whose LJ is NULL probably still comes back as a valid but null variant and converts to an empty path, as it does now.

The anonymous-namespace `boundedIndex` clamps `indexOf` to zero and is duplicated in a sibling file. I am deleting both copies and including `core/formula/DisplayFormats.h`, where a shared version probably lives; its signature needs a look. Tests should pin down the empty-string result for an unknown keyword, the converted path for a known one, and that clamping still maps a missing item to zero.